When the bank dump draws its HTML page, and when it copies bank bytes out, failures come back as bare integer codes such as -1 and -2. Beside those codes, the page output keeps a separate closed-pipe flag and a reason string. Each caller has to remember what every number means, and the page-file path even maps one code onto another. I want a single description of why the work stopped, saying whether the bank could not be read, the output could not be written, or the reader of a pipe has gone, with the system's reason. What users see must not change: the "cannot read …" and "cannot write …" messages stay the same, and a closed pipe on standard output is still not an error.

Today `flush_page` calls `write_all` and, when it returns nonzero, sets `failed` on the `PageOut`. It then queries `platform_failure_is_closed_pipe()` and `failure_reason()` itself to fill `closed_pipe` and `reason`. `write_html_report` returns -1 when a slot cannot be drawn from the bank and -2 when the page cannot be written. `draw_page_file` turns -1 into -2, and `run` then rewrites -2 into `cannot_read_bank`, which is hard to follow. `copy_bank_bytes` has its own -1/-2 convention with an optional reason string.

I am replacing the two fields with one `Error` on `PageOut` and making `write_all` return bool and fill that `Error` directly. The kind and reason are then recorded at the point of failure, by the code that knows which call failed, instead of each caller re-querying platform state afterwards. `write_all` leaves the bank I/O code, and I include `support/console.h` here. I still need to check that it declares the new `write_all` and that it sets kClosedPipe as `platform_failure_is_closed_pipe` did. `slot_html` still returns int, so on its failure I set kUnreadable with empty reason and return false. `draw_page_file` then picks `cannot_read_bank` or the "cannot write" message from the kind, and returns bool.

Other things have to follow. `page_to_file` and `page_to_text` initialisers lose a field. The header comment should describe the kinds. `run` should test `page.error.kind` for kUnreadable and kClosedPipe. Once `failed` is set, later flushes still drop their bytes.

Tests should pin four things: a page piped into a reader that exits early still ends without a write failure; an unreadable bank gives "cannot read"; a failed write to standard output gives "cannot write the standard output" with the reason; and the page-file path chooses between the two messages.